When the tool starts after an interrupted Set, its recovery removes anything in the installation folder whose name looks like one of its working names: Set~tmp, Set~old, Set~new, vpf….tmp files, path.velmo-new, and the Setting.velmo-new-/old- folders of earlier versions. Those names can belong to the user, so recovery can delete a real configuration or a user's notes. Recovery should change something only when the Set left its own record saying which entries it made, and only when that record is for this folder. Without such a record, every entry stays. The one exception is an empty write-check folder.

Today recovery decides what to clean by name alone. The "nothing to do" case only works because the near-miss names (vpfzz.tmp, full-width digits, Set~other) fail the patterns. vpf1A2B.tmp, path.velmo-new, Set~tmp, and the Setting.velmo-new-/old- pairs are all deleted or moved back, with or without a journal. The old journal ("VelmoSet2" … "VelmoSetEnd") holds only the old-entry flag and the path file's bytes before and after. It does not say which folder it belongs to or how far the Set got. HasSetLeftovers follows the same name logic, so the test can only assert that it agrees with "the tree would change".

The cause is that the names stand in for evidence. A stricter pattern, such as exact hex digits or fixed counts, would narrow the collisions but not remove them. A user can still own a folder called Set~old. So I am moving to a journal that shares one signature line, "VelmoPortableJournal". A file that starts with it is the tool's, and nothing else is. The journal also records the kind (Set), the phase (copying or swapping), the old-entry flag, and the full paths of the target, partial, complete, aside and doomed entries and of the path file. The counted path-file bytes follow, then "End". The shared format lives in its own journal module, and the Set code loses its private format.

The behaviour the tests should pin down is this. Without a valid journal, everything stays. That covers a Set~jnl in the old format, a folder named Set~jnl, Set~jnw holding "my notes", Set~old, Set~tmp, the earlier-version folders, and the vpf and path.velmo-new files. Only an empty Setting.velmo-probe-… folder goes. One that holds a file stays. In the copying phase the copies go, Setting is never touched, and the draft journal Set~jnw goes with the journal. In the swapping phase the present cases stay: the aside entry goes back, and a committed Set with Set~del ends with the new Setting. When a copy is not in place beside another configuration, the copy goes and the other configuration gets the next visible name, 旧配置2 after 旧配置. Those swapping cases now carry kJournalOldP1 and a path file, so their expected trees keep the path file.

Two edge cases change meaning. A journal cut short (the first 60 bytes of kJournalOldP1) used to mean "nothing moved yet, drop Set~new". Now it proves nothing about the entries, so Set~new and Setting both stay and only the journal goes. A journal whose paths name another folder, here Q:\x, probably came along when the folder was copied or moved. It is dropped, and the entries in this folder stay.

Because the journal now holds paths, the fixtures need the real folder in it. Build replaces "<dir>" with the root in UTF-8 before writing, and the names block kNames is shared by the three journals. The end-to-end test for the Set command needs the same substitution. It writes a swapping or copying journal with the leftovers, and in the browser-running case it expects the journal itself to remain.

HasSetLeftovers becomes simpler to state, and the test asserts it directly. It is true exactly when a Set~jnl exists and begins with the signature, whatever the rest holds. So it is true for the cut-short and foreign journals, which recovery then discards, and false for the old "VelmoSet2" file. I still need to check that the Set command writes the draft first and renames it into place, so that a Set~jnl is never half-written by the tool.